Each reset between tests throws away the offscreen drawing bitmap, and the next KIVET_open allocates a new full-size one. That allocation is expensive and is repeated for every test. A reset should leave the next opening a white bitmap without paying for a fresh block of memory.

Today reset_state deletes offscreen_bitmap and sets it to null. KIVET_open then makes a new Bitmap whenever there is none. The Bitmap constructor sizes its vector at BITMAP_WIDTH times BITMAP_HEIGHT and fills it with white, so every reset-and-open cycle allocates a large block again. Filling a block we already have costs far less than getting a new one. So instead of deleting, I keep the bitmap aside as a spare and fill it white right away. The comment in KIVET_open promises the bitmap is white until the first clear, and this keeps that promise. KIVET_open takes the spare if there is one and clears the pointer. I also add a global declared next to offscreen_bitmap. Bitmap needs a fill method: write one row, then copy it with memcpy into the rest.

The headless test platform's reset should likewise keep its screen vector and fill it white, rather than rebuilding it through State{}. The spare has to be taken exactly once so two owners never share it. Tests should check that after a reset and a reopen, every pixel reads as pixel_value(WHITE) even if the earlier test drew on the bitmap, and that changed_rows still starts as all.